The brackets and factoring exercise forms still use Dutch names (Haakjes, Ontbinden, opgave, antw and so on), while the rest of the code is moving to English. Give these forms, their headers and their accessors English names, so the code reads consistently. Pupils must see no difference.

The catalogue maps the string keys "haakjes" and "ontbinden" to the classes Haakjes and Ontbinden, pulled in from haakjesform.h and ontbindenform.h. I am renaming the classes to BracketsForm and FactoringForm and their headers to bracketsform.h and factoringform.h. The per-player accessor becomes problem(player), and its fields become answer, level and kind. In the catalogue only the includes and the template arguments to make<> change. The keys "haakjes" and "ontbinden" stay as they are, because they probably match saved settings or entries in the selection list. Renaming them would change behaviour, not just names. The virtual hooks maakopgave, beoordeel, uitleg and naBeoordeling come from AlgebraForm, so they keep their Dutch names for now.

Every other place that uses these names has to follow: the rightAnswer helper with its qobject_cast calls, and the two-player tests. In the tests I am also translating the helper names, such as blok to block and gemengd to mixed. The tests must still produce the same results-file blocks and the same level.kind sequences, so the rename is proven to be behaviour-neutral.